The desktop widget view draws the widget as a plain square-cornered block, unlike a real desktop widget. Assistive technologies only get a flat content summary, with no widget name, no description, and no sign that the widget is a link. The widget should be drawn with rounded corners, with the surface behind it showing through outside the widget. Screen readers should announce it as a link that carries the widget's display name and its description and that can be pressed.

Today `WidgetHostView` translates the painter by a private `widgetOrigin()` and paints the laid-out tree. Nothing clips the drawing, so the widget's background fills a sharp rectangle. The accessible name is set only from `accessibilityDescription(m_tree)`. Return and Space emit `linkActivated` directly when the tree has a link. I plan to replace the origin with a public `widgetRect()` that returns the family's size centred in the view. `paintEvent` can then clip to a rounded rect path with a fixed radius before translating, and the click hit-test can use the rect's top-left. A rounded clip is better than asking each tree to draw its own corners, because the view alone knows where the widget sits. Clipping also keeps the view from drawing anything outside the widget, so whatever lies behind shows through.

For accessibility, I'll join the configuration's display name and the content description with ", ". I'll drop an empty part so no stray separator appears, and set the configuration's description text as the accessible description. Exposing the widget as a pressable link needs a QAccessible interface, probably a factory installed in the constructor. That interface needs public `hasLink()` and `activate()`, and the key handler should route through `activate()` too. Tests should check that a corner pixel no longer has the background colour in the dark appearance while a point in the margin still does in both appearances. The window's tests, including the accessible name, probably need a look as well.